The helper that formats a test image with a file system has a separate hand-written branch for each supported type: ext4, xfs, btrfs, vfat and ntfs. Each branch repeats the same steps: base command, then optional label, then optional UUID. Adding a type or checking one tool's options against another means reading the whole chain. I want each type's tool and its label and UUID options stated once, side by side. The commands run must stay exactly as they are. Asking for a UUID on a type whose tool cannot set one must still fail, and so must an unknown type.

Today `makeFileSystem` quotes the label and UUID up front and then walks an if/else chain on `fs.type`. Each branch sets a base command and appends its own label flag, and every branch but ntfs its own UUID flag, when those fields are non-empty. The ntfs branch throws "mkfs.ntfs cannot set a UUID" when a UUID is given, and the final else throws "no mkfs for file system type …". After the chain, one `runTool` call adds the quoted target. The branches differ only in four strings: the type name, the base command, the label flag and the UUID flag. The rest is copied five times.

So I'll describe each tool as a row of those four strings in a static table. One loop finds the row whose type matches, builds the command and runs it. A switch or a map keyed by type would also work. A small array of plain structs keeps the per-type data readable in one block, and it lets the xfs no-discard comment sit next to its row. The flag strings carry their own spacing, " -L " versus " -m uuid=", because xfs puts the UUID in a `-m` suboption rather than after a plain flag. An empty UUID flag marks a tool that cannot take one. That makes the ntfs refusal a general rule: any future row with an empty UUID flag gets it for free.

The edge cases need care. The label is appended before the UUID, as it is now. vfat keeps a base command with no force or quiet flags. The comparison is between a `std::string` and a `const char*`, which is fine. The unknown-type error keeps its text, and it is thrown only after no row matches. One visible difference is the UUID refusal message, which becomes "ntfs cannot set a UUID" instead of naming mkfs.ntfs. Anything that matches the old text probably needs a look.

A test should check the command each type produces, with and without a label and a UUID. It should also check that ntfs with a UUID throws and that an unknown type throws. The device tests that format ext4 and xfs partitions through this helper and then read tags back with blkid already exercise the real tools when run as root.